The keyword parser keeps its state (nesting, open blocks, include files, error counts, the aborted flag) in one process-wide object that its functions reach on their own. Tests therefore share that state across cases and must remember to reset it, and nothing in a call shows which state it reads or changes. I want whoever drives the parser to own that state and hand it to each call. The loader should keep exactly one for the whole run, so counts and nesting still carry over between calls and files. The grid block reader should move out of the parser header to live with the other grid format code.

Right now the parser header declares `extern ParserState parser` next to a `parser_reset()` that puts it back to its start-up state. `iicmd` and `iierr` have no state parameter, so they must work on that global. The header also declares `GridBlock` and `iigrid`, and its comment says a bad header or value aborts the file through `parser.aborted`. So the grid reader is tied to the same global too.

That hidden global is the problem. Every test fixture that calls `iicmd` shares one `ParserState` with every other test. A case that leaves a block open, bumps `ncall` or hits the sixth error leaks into the next case unless someone calls `parser_reset()`. The signatures also don't tell a reader that these functions change state that outlives the call.

I'll make the state an explicit first argument. `iicmd` and `iierr` each take a `ParserState&`. I'll drop the `extern` and `parser_reset()` from the header. I could keep the global and just reset it in a fixture's setup, but the coupling would stay and the reset would be easy to forget. I could also turn the parser into a class with member functions, but that touches every call site far more and doesn't fit the free-function style of the token and number helpers around it. A reference parameter is the smallest step that makes ownership visible. A test can then build a fresh `ParserState` as a fixture member, and I expect that covers what `parser_reset()` was used for. I still need to check each remaining caller of the reset.

The continuity still matters. The state has to live for the whole process, not one file. Nesting, open blocks and include files, and the error counts run on from one call to the next and from one file to the next. So the loader, not a per-file function, owns the single instance; I'll define `ParserState parser` there at namespace scope. The abort behaviour stays as it is. Where a sixth error or a fatal error would stop the program, `aborted` is set in the passed state, `iicmd` returns 0 from then on, and the caller rejects the file. I'll update the header comment to say the flag lives in the caller's state. If some caller made its own temporary state, counts would silently restart, so every call site has to get the loader's one instance.

`GridBlock` and `iigrid` move to a grid formats header next to the writers. `iigrid` also gets the state as its first parameter, since a failed read aborts the file through it. The header's opening comment should then point to the new place for `iigrid`. All callers of `iicmd`, `iierr` and `iigrid` need updating. The loader needs its includes changed to the new grid header and whatever else now carries the keyword tables. The parser and grid tests should switch to a fixture that holds its own `ParserState`.

The tests should pin these things down. A parser test built on a fixture-owned state behaves the same in any order, with no reset call. `iicmd(parser, ...)` still returns the keyword index and hands back the rest of the line with comments and asterisks handled. `iigrid` called with a state reads a block, echoes the header to the log and leaves the following line (`end`) for the caller. A keyword grid written and read back gives the same values, origin and name. It's also worth checking that an abort marks only the state passed in.